The run report's frame section assumes every scan lies film-across, with the trim as columns and the soundtrack band as rows of the file. For scans that lie turned, with the track on one side, the thumbnail overlays, the full-resolution band crop and the "trim: columns … band: rows …" line come out in the wrong place or name the wrong axis. The report should draw on each picture as the scan actually lies, state the numbers in the file's own rows and columns, and also mark a full-aperture scan's film edge, as the frame viewer now does.

Right now `thumbnail` scales the measured numbers straight onto the preview using `scanSize.width` and `scanSize.height`. It draws the trim as vertical lines and darkens the columns outside them, and it draws the band as rows. `bandCrop` cuts rows `band->first - width` to `band->last + width` directly out of the reread scan. The frame caption prints "trim: columns … of scanSize.width" and "band: rows …". All of that only holds when the file's axes match the measured ones. The measurements are given film-across. A scan stored on its side has its stored rows and columns swapped, and possibly mirrored, against those numbers, so every overlay and label for such a frame is wrong. `shownFrom` also doesn't copy the side or the film edge into `ShownFrame`, so the report couldn't correct for this even if it wanted to.

I don't want to work out rotated coordinates for every overlay. Instead I turn the picture into the measured orientation with `ScanView(pic, s.side).measuredImage()` and draw exactly as before, in measured coordinates. Then I turn it back with `storedFromMeasured`, so the thumbnail still lies the way the scan does. The scale factors have to come from `measuredSizeOf(s.side, s.scanSize)` rather than the raw scan size, or the x and y scales get swapped on a turned scan. The existing fallback stays: a scale of 1 when a dimension is zero. The film edge is optional. When it is present, it becomes one horizontal line across the measured picture at `row(*s.filmEdge)`, in a new light-blue colour that sits alongside the trim and band colours.

For `bandCrop` I can't slice stored rows any more, because the measured rows may be stored columns. I clamp top and bottom against the measured height. Then I map the measured rectangle spanning the full measured width to a stored rectangle with `storedRectOf` and take that sub-image. I convert grey to BGR as before, turn it to measured, draw the band rectangle and trim lines with coordinates relative to `top`, and turn it back. The early returns stay as they are: an empty result when there is no band, no path, an unreadable scan or a size mismatch.

The caption needs its own helper, since the unit now depends on orientation. Trim numbers go through `alongFile` and band and film-edge numbers through `acrossFile`, each reporting the file's own unit and first/last index. The "of N" total is `scanSize.height` when `isUpright(s.side)` and the width otherwise. Band and trim are passed as half-open ranges (`last + 1`, `bounds.end()`), and the film edge as a one-wide range. The cut-region count keeps following the text as before. The legend for soundtrack runs should mention the light-blue film edge so the new line isn't a mystery. The GUI's `FramePictureView` is getting the matching treatment in the same orientation-aware way, and the report should agree with it.

Everything else here depends on `ShownFrame` and `FramePreview` carrying `side` and `filmEdge`, and on `ScanView`, `measuredSizeOf`, `storedRectOf`, `storedFromMeasured`, `alongFile` and `acrossFile` being visible in this file. Those headers need a look. I also want to confirm that `storedFromMeasured` exactly inverts `measuredImage` for every `TrackSide`, including mirroring, or the thumbnail would come back flipped.

A test should build a small scan for each side with a known trim, band and film edge. It should check that the thumbnail and band crop keep the scan's stored size and orientation, and that the overlay colours land on the stored pixels the measured numbers map to. It should also check the caption wording: row versus column units, the "of" total, and the film-edge entry appearing only when present. For the side whose measured and stored axes coincide, the output probably matches the old behaviour, and a case that pins that down would be worth adding.